Quick successive announcements are misread by screen readers. A reader speaks an announcement only when it reaches the event, often about a second later. By then the one notification window has already been renamed to the latest words. So two announcements in a row come out as the newest text twice, and the earlier one is lost. Every announcement should be spoken once, with its own words and in order, even when several arrive close together. Nothing should appear in the task bar or take focus.

Right now `Announcer::announce` builds one unmanaged, transparent, 1×1 notification window the first time it runs and reuses it after that. For each announcement it hides the window, sets the new accessible name, and shows it again. The show fires the event a reader speaks, but the reader looks up the name only when it gets to that event. If a second announcement lands first, both events point to the same widget, which by then carries the second text. That one shared window is the cause, so keeping the hide/rename/show trick with a delay or a queue in front of it would only narrow the window for the race, not close it.

Instead, each announcement gets a fresh window, built with the same flags and attributes as before and named before it is shown. I hide the previous latest window and then show the new one. Each event then points to a widget whose name never changes. The old windows have to stay alive until a lagging reader has queried them. I keep them in a `std::deque` of `unique_ptr` and drop the oldest once the count goes over `keptNotifications`, a bound of 16 declared in the header. That caps memory, but it also frees the oldest window even if a reader has not read it yet, once more than 16 announcements have come since. `notificationWindow()` now returns the back of the deque, or nullptr before the first announcement. The existing early returns for empty text and for `showsNotifications_` being false stay as they are. The header comment needs to explain why each announcement gets its own window.

Tests should check that two announcements in a row leave two distinct windows, each keeping its own accessible name. The earlier one should be hidden and the latest shown, the window count should never go past the bound, and `notificationWindow()` should be null before anything is announced. The recorded `spoken()` list should still be updated as before.